The trading-training sources and their tests do not follow one brace and layout style. Function bodies open their braces on a separate line, single-statement guards are split over two lines, switch case labels sit flush with the switch, and long expressions wrap at inconsistent points. This makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted outcome is that the record code, the total-record code and their test files all match the project's formatter style, with no change at all to behaviour, messages or numeric results.

Right now the record implementation uses a brace-on-next-line style for every multi-line function, including helpers like TruncShares, while one-line helpers like OrderDate and OrderTime sit on a single line. Guards such as "if (vol <= 0) return false;" in Buy, Sell, ShortSell and CoverShort are split across two lines. GetStatusText has its case labels at the same indent as the switch, with each return on the label's line. The sibling file with CTotalTrainingRecord (Load, Save, CreateRecord, EndSession, ResumeSession) and both test files use the same older layout. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real change.

The cause is simply that these files do not follow the formatter settings the rest of the code follows. I want function braces attached to the signature. I want short single-statement ifs kept on one line. Case labels should be indented inside the switch with their returns on their own lines. Argument lists and long expressions should be rewrapped to fill the line width. An empty constructor body becomes "{}" on the initializer line, as in the default CTrainingRecord constructor.

I am going with a mechanical reformat of whole files rather than only touching lines near future edits. Partial reformatting would leave the files in a mixed state and keep producing churn later. Hand-editing a different style into place would also drift from what the tool produces. Running the formatter over the record source, the total-record source and both test files in one go keeps later diffs clean. Some conditions keep their bodies on a separate line, such as the lower_bound check in UpdateAsset, and I leave them as the tool places them rather than forcing them onto one line.

The risk is entirely in accidentally changing meaning. I need to confirm that no token changes. The Chinese message literals in Sell and CoverShort, the "% 止盈"/"% 止损" comment suffixes and the test constants like kShortT1 must stay byte-identical, since tests compare msg text and trade comments exactly. The rewrapped asset expression in UpdateAsset must keep its operand order. The CreateRecord call to make_shared must keep its argument order: T0, CanPut, hideDate, hideName, TrainPeriodType, capital, name, commitrate. Only the line breaks should move. Comments such as the one in AddBonusShares about bonus-share holding dates stay as written.

Nothing else has to change alongside this. No header signatures, defaults or constants such as kCashTolerance and kEpsilon are touched. The tests need only the same layout treatment for their helpers: Day, MakeRecord and SetDayBar, plus the TEST bodies' opening braces. I should probably also check whether any other file in this area still uses the old style so the whole module is consistent. That would be a separate check rather than something I assume.

For verification, no new test is needed because behaviour is unchanged. The existing suites must pass exactly as before: the stop-profit/loss thresholds, the minute-bar order timing, the cash dividend by holding period, the bonus-share and margin-release cases, and the buy/sell/short flows. They already cover Buy, Sell, ShortSell, CoverShort, CheckStopProfitLoss, ApplyCashDividend and ApplyShareBonus. A clean rebuild plus a whitespace-insensitive comparison showing no token differences gives me confidence the reformat is purely cosmetic.